Changing the oversampling mode, switching A/B, or rebuilding the engine allocates memory while the DSP lock is held. That stalls the audio thread and can cause dropouts. The goal is for those reconfigurations to do their allocation beforehand, off the audio path, and free the old storage afterwards.

Today the loudness meter's Init prepares the K-weighting and sizes the momentary window and integrator storage, allocating as it goes. InitDSP calls it under mCriticalSection, so every "OS mode" change or engine rebuild allocates inside the lock the audio thread waits on. The engine is moving to a prepare, swap, release scheme. PrepareDSP builds storage outside the lock inside a ReconfigurationScope, InitDSP only swaps, and ReleaseUnusedDSP frees what was replaced. ClipStage already gets Reserve and ReleaseSpare for this. The loudness meter needs the same pair so it fits in.

The window object does the actual work, so I add a Reserve(sampleRate) and a ReleaseSpare() that just forward to mWindow. Init keeps its name and signature, and its comment changes to say it allocates only what Reserve did not ready. That way a caller that skips Reserve still works, though it allocates as before. The edge case is a Reserve at one rate followed by Init at another. Init must fall back to allocating rather than use storage of the wrong size, and this probably needs a look in the window code. PrepareDSP must call Reserve and ReleaseUnusedDSP must call ReleaseSpare. A test should check that Init after a matching Reserve allocates nothing and gives the same readings as a plain Init, and that a rate mismatch still gives correct results.